When several backup sets are made within the same second, the backup listing does not reliably put the latest one first, so retention with a small `max_backups` may keep an older set and delete the newest. Sets from the same second should be listed newest first, so that cleanup always keeps the most recent backup made.

Right now `get_backup_info` stable-sorts the entries only by `timestamp`, in descending order. Sets made in the same second are named with the base stamp, then "_2", "_3", and so on. They all carry the same time, so their relative order is whatever order they were collected in. Retention trims from the tail of this listing, so with `max_backups = 1` the survivor is effectively arbitrary. I want ties on time broken by which set of the second each one is. The plain stamp counts as the first, and a "_N" suffix counts as N.

I could break ties by comparing names as strings, but that breaks once a suffix reaches two digits, because "_10" sorts before "_9". So I add a small helper in the anonymous namespace. It returns 0 for a name that `backup_set_time` rejects, 1 for the bare 15-character stamp, and otherwise the number parsed from the characters after the underscore. The comparator compares timestamps first and only uses that number when the times are equal. The test should check the full listing order ("_4", "_2", then the base name) and check that cleanup down to one backup leaves exactly "_4".